The quenlix program only reads a file or standard input, prints everything in one fixed layout, and has a hand-written argument parser with many narrow exit codes. I want to scan a live `udp://[source@]address:port` stream as well. It should be able to:
- keep reading and print a line whenever a table appears, changes version or becomes complete (`--follow`);
- stop once the tables are complete (`--until-complete`);
- limit output to chosen tables (`--tables`), and add full field or hex detail (`--detail`, `--hex`);
- show progress on long files.

It also needs `--version`, consistent help, and a short set of exit statuses scripts can rely on.

Today `main` walks argv by hand. It recognises `--help`, dispatches `register`, `unregister`, `registry` and `page` with the raw remaining strings, and for `scan` accepts only `--help`, `--packet-size` (checked against "188", "192", "204" and converted with `atoi`), `--json` and one positional input. `RunScan` opens a `FileSource`, runs `TsReader::Detect` and maps each failing outcome to one of seven exit codes. It then brackets `Scan` with `CoInitialize`. `Scan` builds the `FilterGraph`, `SectionDemuxFilter` and collector inline, with a `goto done` ladder of releases. It runs to completion with `WaitForCompletion(INFINITE)` and digs `EC_ERRORABORT` out of the event queue. Nothing can observe the collector while the graph runs, so following tables live, stopping early or drawing progress is impossible in this shape.

That is the real cause: the graph lifetime and the blocking run live inside the command. I'll move graph ownership into a `qxhost::ScanSession`. The command will then do three things: open the input (file, stdin or UDP), build the graph, and run it with a callback invoked as data flows. The callback returns true to stop. `page` also scans and then shows the property page, so it needs the same session, which is another reason not to keep the logic in this file. I could wrap the existing `Scan` and poll the collector from another thread, but that would duplicate the COM and cleanup dance and race the filter. A hook called from the run loop keeps everything on one thread. `ComScope` replaces the manual CoInitialize and CoUninitialize pairing.

For parsing I'll switch to CLI11 rather than grow the hand loop. Once `--tables` takes a comma list checked against fifteen names and there are five new flags, the manual loop gets unwieldy. CLI11 also gives `--version`, per-command help and footers for free. The module commands must keep regsvr32-style arguments and exit statuses, so I'll make them prefix commands and hand `remaining()` to the existing runners. `RunPage` will take a parsed `PageOptions` instead of strings, so `page_command` has to change with it, and the help text there probably needs splitting into the help and keys parts used as footers. Help and version parse "errors" must still exit 0. Every other parse failure maps to `kScanUsage`.

Exit statuses get simpler: 0 for scanned, 1 for input unreadable or not a transport stream, 2 for usage, 3 for setup failure. A stream ending inside a packet becomes exit 0 plus a `warning:` line from `session.Warning()`. On `kScanSetupError` I return without a report. On a failure part-way through, what was collected is still printed and the status is passed through. Whatever holds those constants and messages needs a look to be sure it matches this footer.

Edge cases. `--follow` and `--until-complete` contradict each other, so I'll reject the pair as a usage error after parsing. The progress bar appears only under all of these conditions: progress is enabled, we aren't following, stderr is a tty, and the input size is at least 8 MiB. Standard input and UDP probably report no size, so no bar appears for them. The bar redraws at most every 200 ms and erases itself in its destructor, before the report prints. For UDP the hook only inspects tables every 20 ms, because each datagram is small. In follow mode, one last `watch.Look` after the run flushes events that arrived since the last look. Ctrl-C must end the run cleanly so the report still prints, which is what the interrupt guard around `RunScanSession` is for.

Tests should pin down a few things. `--tables pat,sdt` should print only those tables. An unknown table name or an odd `--packet-size` should exit 2. Combining `--follow` with `--until-complete` should also exit 2. A truncated file should exit 0 with the warning on stderr. Non-TS and empty input should exit 1. `--version` and `--help` should exit 0. `register` should still receive its own arguments untouched.